The command-line tool can show, convert, export and import a run log, but it gives no view of how training is going. Users want four commands: `records` for personal bests and predictions, `summary` for totals over an optional date range, `chart weekly` for weekly volume bars, and `streaks`. Each needs a tab-separated mode, a `--help` synopsis, and exit code 2 on bad input. The output must be repeatable even though it depends on today's date, so these commands need end-to-end coverage in the CLI tests.

The CLI test has a data-driven table of argument lists and expected exit codes. It ends with the `calc splits` error cases, and `output()` runs each row, probably comparing the output with stored expected text. A separate table checks that `--help` on each command prints a synopsis that starts with "Usage: pquil " followed by the command name. That loop covers show, calc, date, convert, export, import, tags and shoes. Records, summary, chart and streaks are not in it, so the new commands would go untested at the CLI level even though the records logic has its own unit test.

I want to extend the existing tables, not write a separate CLI harness. That keeps the new commands under the same run-and-compare mechanism, and adding the four names to the help loop is one edit. The fine-grained ranking rules belong in the unit test for `ComputeRecords`: equal times going to the earlier date and then the earlier row, zero times being ignored, and rows without a date or with an unknown unit not counting. The CLI rows only need to show that these rules reach the printed output. So I plan one shared fixture that holds all of those cases at once: a mile and a 5K on the same day, equal 5K times, weeks over the ramp, the turn of a year, a leap day, a row without a date and one with an unknown unit. A short comment above the rows will say what the fixture contains.

The output depends on the current date for records predictions, weekly charts and streaks, so every date-sensitive row passes `--today=2024/03/05`. A second records row uses `--today=2025/06/01`, far enough ahead that no predictions should appear. An empty log covers records, summary and streaks in TSV form, to check that headers print without crashing. For summary, a `--from`/`--thru` range ending on 2024/02/29 tests the leap day. For the chart, I vary `--width` (60, and a narrow 20), `--weeks` (6, 3 and `all`), `--unit km` and `--week-start=su`. Streaks also gets `--week-start sunday`, which tests both the long spelling and the space-separated form.

Usage errors should exit with 2, like the calc cases: an impossible date (2024/02/30), an unknown unit spelled "miles", zero weeks, and a chart kind other than weekly ("monthly"). Whether those are the exact accepted spellings depends on the option parsers, which I still need to check.

Beyond this file, the fixtures `insight.pquil` and `empty.pquil` must exist where the output test finds its inputs, along with expected output for every new row whose exit code is 0. Each command's help text must begin with the "Usage: pquil <command> " prefix that the help test matches.